The chart and report sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the path element builder, the "No lap times" early return and the legend swatch markup. Others are wrapped much shorter than they need to be. Reviews get noisy because every touch invites a reflow. I want the whole project laid out to one consistent line width and style, so later changes only show real edits. The generated HTML and SVG must stay byte-for-byte the same, and nothing may change in behaviour.

Today the SVG chart code is hand-wrapped and the width varies. `lineElement` builds its `<path>` markup in one very long expression, with the signature and the string all on overlong lines. `lapTimeChartSvg` puts its empty-data guard and the whole "No lap times" return on one line. The tick label in `lapAxis` and the legend item in `chartLegend` break at arbitrary points. The colour table `kColours` is laid out eight entries per row, which does not overrun. Other sources show the opposite problem: calls that wrap early even though they would fit, such as the packet layout table and the temp folder constructor in the tests.

The cause is that no single formatting rule is applied. Each author wrapped by eye. So I will not fix only the worst lines in this file. I will run the project formatter with one configured column limit over every source, and commit the result as a pure reformat. That means lines which fit get joined, as in `putField`, `fillFields` and the test helper. Overlong ones get split, as in the stylesheet string, `heading` and `standings`. The formatter also moves the body of each branch of the chained `if`/`else if` in `fillCar` onto its own line, and stacks the nested conditional in `resultsTable`. Hand-editing one file would leave the next change to reflow everything anyway.

The main thing to check is that output stays identical. In `lineElement` the long literal inside `std::string(...)` gets split into two adjacent literals. The compiler joins adjacent literals, so the bytes are the same only if the split keeps the space after `stroke-linejoin=\"round\"`. I will confirm the trailing space sits at the end of the first piece. The same applies to the stylesheet literal, which breaks inside `border-radius:` and `2px`. No space existed there, and none may be added. In `chartLegend` the two legend literals keep their existing boundary. Only a line break after the `+=` and the indentation change.

The colour table is regrouped to seven per row, but the entries and their order must stay the same. `kColourCount` is computed from `sizeof`, so it stays twenty as long as no entry is dropped or duplicated. The colour and dash assigned to each player index then stays the same. `strokeAttributes(index)` probably depends on exactly that. I will diff the list of values, not just eyeball the layout.

I also need to make sure the formatter changes nothing beyond whitespace. It must not reorder includes in a way that changes which declaration wins, and it must not touch string contents. The empty-data guard in `lapTimeChartSvg` only gains a line break before its `return`. The condition and the returned text stay as they are. The same holds for the packet layouts: the offsets and widths in `RST`, `STA`, `NPL` and `RES` must come through unchanged, with one element per line where the formatter chose that.

For testing, the existing report and chart tests should pass without edits. The strongest check is a golden comparison: render the same race report to HTML before and after the reformat and require byte-identical output, including every SVG path, legend swatch and axis label. The InSim packet builder should likewise produce identical packets from the same scripts. After that, a formatting check in the build would probably keep the code from drifting back, but that is separate from this reformat.